JACK device discovery is flaky. Sometimes a scan shows no JACK devices at all, even though the server is running. On a busy machine, or when the scanner thread and the message thread scan at the same time, the server can refuse one of the two temporary clients. JACK probes can also open clients at moments when that is dangerous. Discovery should list JACK devices reliably. It should open no JACK client when clients may not open, and it should keep the earlier lists then rather than report an empty type.

Today scanDeviceType calls scanForDevices, and for JACK it rescans once after 20 ms if both name lists come back empty. That single retry treats the failure as a one-off hiccup. The more likely cause is two scans running at once. Each scan opens a temporary client under the same name, and the scanner's thread and the message thread can collide, so the server refuses one of them. probeDevice has the same problem: it creates a device object, which for JACK is a client of its own, at any time and on any thread. I want every JACK client in the process to open through DevicesStoppedByDriver::openClient. That serializes the opens and refuses them while clients may not open. Adding more sleeps instead would not stop the collision.

scanDeviceType therefore returns bool. False means the first open was refused, and the caller (Engine::scanType) then skips knownDevices.update so the old lists stand. An empty result is retried twice, with sleeps of 20 ms times the retry number. If one of those retries is refused, the empty result of the scan before it stands. probeDevice gains an optional refused flag, documented as set when it is a JACK device and clients may not open. It does the create, read and destroy entirely inside one turn, because libjack can free the client if another thread opens one after the server is lost. DeviceDiscovery gets a complete flag so callers can tell when a needed JACK client could not open. Tests should check that a refused open leaves the earlier lists in place, that a refused JACK probe returns nothing with refused set, and that non-JACK types behave as before.